When a cut ends without cutting anything, the reasons and the headline on standard error always come out in English. The cutter's fixed messages, which are written in Shift-JIS, sit right next to them, so a Japanese user gets a mix of the two languages on one screen. The progress and warning lines that carry numbers have the same problem: disk copies that were not cut, files cut from another copy, image headings, and images given twice. The cutter should follow the user's language in all of these lines, with each sentence ending in that language's full stop, so a run reads as one consistent language.

Today the cutter builds its lines in two ways. The fixed messages come from constants in messages.h. kCutting and kCannotWrite get a file name spliced into their "%s" by a small Formatted helper. kCopyNotCut, kCutFrom, kImageHeading and kGivenTwice are filled by snprintf into stack buffers of 160, 96 or 64 bytes. SayNothingCut renders each story sentence with English(sentence) plus ".\n". So whatever the user reads, the verdict's reasons and headline are English, and the numbered lines exist in only one wording. A long value in those fixed buffers could also be cut short.

The cause is that nothing in the run knows the user's language. My fix is to decide it once, at the top of RunCutter, and keep it in the CutReport. I do this before the argc check so that even a usage-only run carries it. CarryOut then passes report.language to SayNothingCut and to CutRun, and CutRun stores the Language next to its plan and record. I could instead have each call look the language up on its own, but one decision per run keeps every line consistent. It also lets a caller or test set the language on the report.

For the wording I drop messages.h and use the shared tables in words.h. Lines that take a language go through LineText: copynotcut, cutfrom, imageheading, giventwice and outputlost. When a line has no text field, I pass an empty string in its place. The heading takes at+1 and the image count as int64_t, so the old int casts go away. The other lines come from FixedLine: cutting, cannotwrite, disk1, disk2, cannotopen and usage. These take no language argument, so their text stays fixed. Once Formatted and the snprintf buffers are gone, no line can be truncated at a buffer size. The output-lost line is now written with WriteText rather than WriteShiftJis, because it comes back as rendered text in the chosen language. I still need to check that LineText's output is meant for WriteText everywhere it is used.

In SayNothingCut each sentence goes through SentenceText(sentence, language). The sentence table leaves the closing stop to the renderer, so I pick it here: "。\n" for Japanese and ".\n" otherwise. The order stays as it is: every reason is written as it comes, and the nothingcut headline is held back and written last. The unopened branch is unchanged apart from taking its message from FixedLine. Among several images, or for a wildcard path, it still prefixes the shown path. The lambda now captures by reference, because it needs headline, stop and language.

Other places have to move in step. The word tables now handle plural forms with a conditional "{n=/s}", info renders open failures through labels in the chosen language, and FileClassText takes a language. Callers of the old English() path in this file go away. I still need to check whether anything else includes messages.h or uses the removed constants. The JSON views in info keep English reasons, so any machine-readable output the cutter produces should probably stay English as well.

A test should run the nothing-cut path in both languages. In Japanese every reason and the headline should end in "。", with the headline last. In English each line should end in ".". It should also cover the numbered lines: an image heading should show the right "at of count" numbers followed by the path, and the cut-from and given-twice lines should show one-based indexes. A long path or name should come out whole. Finally, a progress line that cannot be written should report the output-lost line in the chosen language and end the run with 1.